Importing rows into the card database is slow and gives poor feedback when things go wrong. The import counts the source rows a second time for its progress window. When another workstation holds a row, every later row waits the full lock time. When the run shares the caller's transaction, it reports failures before that transaction commits. I want the wizard's row count reused, a held row to cost little once one has waited, and the report left to the caller when the caller commits.

ImportRowsIntoData takes the mapping, source query, key column, update columns, target connection and services, and nothing else. So its progress total has to come from somewhere else, probably a second pass over the source, even though the wizard's page 1 has already counted the rows. I'll add a trailing sourceRows parameter that defaults to -1, so existing callers still compile. When the count is -1, the progress window should show the running count alone, never "n/0". The wizard state and the wizard values also need to carry the count through to the import call.

For locks, once one row has failed on a busy error after the full wait, the rows after it should wait only kShortLockWaitMilliseconds. That way one blocked run doesn't cost five seconds per row. In the caller's transaction, a failed commit would make an early report untrue, so I'll put the text in ImportResult::report and let the caller show it after committing. Tests should pin down the "3/4" versus "3" progress text, the bar maximum, and the program's own Cancel button.